The test files each carry their own copies of the same helpers. Each has a class that makes a raw pseudo-terminal pair. One file has a child process that holds a device under an exclusive flock. Others have a bounded wait-until-ready loop and a parser for measurement log record lines. The copies have already drifted apart. One pty helper never makes the line raw and fails the test itself, while the others quietly report not-ok. Each helper should exist once, shared by every test that needs it, so a fix or improvement reaches all of them.

In this test file an anonymous namespace defines two classes. Pty opens a master with posix_openpt, grants and unlocks it, and puts it in raw mode with cfmakeraw. It exposes the slave's name and reports ok only when that name is non-empty. Holder forks a child that opens the device and takes LOCK_EX | LOCK_NB. The child writes one byte through a pipe to say whether that worked, then pauses until the destructor kills and reaps it. A failure is recorded by negating the pid. The serial line tests keep a near-identical PtyPort. The port chooser tests keep a FreePty that skips raw mode, adds O_CLOEXEC, calls ADD_FAILURE itself and has no ok(). Those tests also have their own RecordLines. The CLI tests carry WaitFor and hand-roll fork/exec.

The cause is plain copying. Every fix to pty setup or child cleanup would have to be made several times, and the copies already behave differently. I'm moving the pty class into a shared pty.h under the name Pty. Its behaviour stays as in the current raw-mode Pty and PtyPort, so the serial line tests need no changes beyond the rename. The holder goes into child_process.h as DeviceHolder, next to the process-spawning code the CLI tests will use. The different names keep it clear that this is a holder of a device, not a general child. The wait loop and log parsing go into wait_for.h and log_lines.h.

The edge I have to mind is FreePty's callers. They used no raw mode and relied on its built-in ADD_FAILURE. They never checked ok(). Moving them to the shared Pty means a failed pty now yields an empty slave path with no report of its own, which probably deserves a look. Raw mode shouldn't matter to them, since they only need the slave to open. O_CLOEXEC on the master should be kept in the shared class if the chooser tests spawn simulators, so that children don't inherit it. I need to check that.

For tests, the existing BusyPort test already pins DeviceHolder down. It needs ok() to be true and the message to name "(PID n)" with the holder's real pid. The serial line and chooser suites should run unchanged against the shared Pty. That is enough to show nothing relied on the old copies' differences.